The log-viewer form builds its two push buttons with repeated three-step boilerplate: construct the widget, set its object name, set its geometry. This is verbose and easy to get wrong. Each button should be created in one concise statement, with its object name, position, size and caption kept exactly as they are now.

Right now TForm5's constructor creates button1_ ("Real Time Log", object name "Button1", geometry 96,240,83,33) and button2_ ("View Log File", "Button2", 272,240,81,33). Each takes a `new QPushButton` with text and parent, then setObjectName, then setGeometry. The project has a MakeWidget template in app/raidgui/make_widget.h. It takes parent, object name, a QRect and the constructor arguments, so I include that header and collapse each button into one call. I could write a local helper instead, but a form-specific one would just duplicate the shared one. Other forms probably use MakeWidget the same way, and this keeps TForm5 consistent with them.

Edge cases: the text has to reach QPushButton's constructor unchanged, and the parent still has to be `this`. The object names matter because lookups like findChild probably depend on them. The clicked connections to Button1Click and Button2Click stay as they are. A test should check that both buttons exist under their names and have the same geometry and captions as before.